FindNextFileA and FindClose accept a handle that carries another handle kind's tag, as long as its index matches a live search. Such a handle can advance or even end someone else's search. Both calls should refuse any handle whose tag is not the find-file tag, just as they refuse other bad handles.

Right now FindNextFileA passes the handle straight to use_handle on FindSlot. FindClose only screens out kInvalidHandleValue and then looks up FindSlot.at(handle_index(value)). Neither call checks the tag bits, so a handle built from a live search's index with a different kind's tag in the low bits reaches that search's record. I'll test handle_tag(handle_value(search)) against kTagFindFile in both. FindNextFileA then reports Use::kNotLive without touching the table, which keeps its existing bad-handle path. FindClose's tag test also covers INVALID_HANDLE_VALUE, provided that value never carries kTagFindFile. I still need to confirm that. Checking the tag at the entry points avoids depending on what use_handle does internally.

The test should open a second search, build a handle from its index with another tag, for example 7, and check that FindNextFileA and FindClose both fail with last error 6 on it. It should then show that the real handle still closes, so the forged handle left the live search alone.